The shared line reader used by the FDC and trace readers has a few gaps. A failed read looks the same as a normal end of file, so callers cannot tell a truncated input from a complete one. A CR LF line comes back with its CR still in the text, so callers cannot treat every line the same way. The block size is fixed, which makes block boundaries and buffer growth hard to test. It is also unclear how long a returned line and its tokens stay valid. I want read errors reported, every line ending in a single LF and a terminating NUL, a block size that can be chosen, and documented lifetimes.

Today the reader hands out each line in place inside its block buffer, ending with its LF. A CR LF pair counts as one line end only because the tokenizer stops at CR as it does at LF, so the CR is still part of the line and of `lineLength()`. The line is not terminated after its LF, so a caller cannot use it as a C string without knowing the length. The members hold no error state, so a stream error just looks like running out of data. The block size is not a parameter either.

My plan is to terminate each line in place. For CR LF I rewrite the CR as LF and put the NUL where the LF was. That leaves a single LF, shortens `lineLength_` by one, and needs nothing restored. For a plain LF line the NUL has to go into the first byte after the line, and that byte may be unread stream data. So I save its index and value in `savedAt_`, `saved_` and `hasSaved_`, and put it back in `restoreAfterLine()` before anything reads further. That means at the start of `readLine` and in `readChar`; `close()` just clears `hasSaved_`. Copying each line out into its own storage would also work, but it costs a copy per line, and the point of the reader is to avoid that. The buffer gets one byte beyond `capacity_`, so a line that ends exactly at the end of the usable space still has room for its NUL.

The other pieces are small. `fill()` records `ferror` when `fread` returns nothing and exposes it through `readFailed()`, and `close()` clears it. A second constructor takes the block size and the default constructor delegates to it with 1 MiB. I clamp tiny sizes to at least 2, and the buffer still doubles for long lines. The header comments should state that the previous line and its tokens become invalid after `readLine`, and that the current ones become invalid after `readChar`. This matters because the saved byte is put back and the buffer may move.

Tests should use a very small block size and pin down several cases: lines longer than the block, a CR LF whose LF sits just past a block boundary, and a line ending exactly at the end of the buffer. They should also check that `readChar` after a plain LF line returns the original next byte, not the NUL. A final line without LF must still be dropped. Tokens of CR LF lines must match those of LF lines, and `lineLength()` must exclude the CR.